When the handheld is already docked and connected at the moment the sync console window is built, the status page header still says the handheld is not connected. Starting a run also does not put the handheld's name at the top of the status page. The header should reflect the real connection state from the start, and it should name the device once a run begins. The console tests only cover the disconnected, "Default User" case. They need a run that starts while docked and connected, with settings stored under that handheld's own profile, so this path stays covered.

Today `COptionsStatusPage::OnInitDialog` always writes the not-connected text into the state label. It ignores `m_nConnectionState`, even though that value may already have been set. Only `SetConnectionState` picks between the connected string (a bare 346) and `kTextNotConnected`, and it does so only when the window exists. So if the connection state arrives before the page is built, the header is wrong until the next state change. `CConsoleDlg::StartSync` calls `WriteSettings` and then goes on to the nothing-to-do check, but it never hands `m_session.m_strDeviceName` to the status page. The device label therefore keeps whatever it had at init time.

The console run test hides both problems. `ARunFromStartToEndFillsTheStatusPanelAndBothLogs` stores settings under "Default User" and never creates a `CRapiBinding`, so the console is built with no handheld answering. The fix goes in two places. In the status page, I put the connected/not-connected choice into one small helper and use it from both `OnInitDialog` and `SetConnectionState`. That removes the magic 346 and means states 2 and 3 both count as connected everywhere. In `StartSync`, I call `SetDeviceName` right after `WriteSettings`. I could instead update the label only when `WM_CONNECTION_STATE` arrives, but that leaves the first paint wrong whenever the state was already known. Reading the stored state at init is the simpler answer.

On the test side, connecting a binding already appears inline in the categories test, and now two tests need it. I add a `ConnectBinding` helper. It creates `g_pRapiBinding`, asserts that `Connect` succeeds, and calls `ReadPartnership` when `LoadCeUtil` returns false, so the binding names the handheld. Cleanup moves into `TearDown`. Deleting a null pointer is harmless for tests that never connect, and the binding is now freed even when an assertion ends a test early. Before, the categories test only freed it if it ran to the end.

`StoreSettings` gets a `user` parameter that defaults to "Default User", so the other callers stay as they are. The full-run test connects first, stores settings under `g_pRapiBinding->GetDeviceId()`, and builds the console. It then checks that `m_strLastDeviceId` matches the device id, posts `WM_CONNECTION_STATE` with state 2, and pumps messages before starting the sync. That is the docked, connected path.

A few expectations need revisiting. The stop test expects the row label "Delete handheld mailbox", and the progress test expects the kind-9 row to read "Contacts". These follow the shorter labels the rows now carry. I drop the loose check that row 0 no longer reads "Waiting", because it only proved that something changed. In its place I assert that the mail log reaches its closing " Sync finished" line, which shows the engine's output ran all the way through and not just the "Connect as UserID: jdoe" line.

In the progress test, I add a case with total 40 and done 12 and expect the row to read "Running (12 of 40)", with a saved picture of it. I then reset done to 0 before setting total 7, so the existing "Running (0 of 7)" expectation still holds and the old done count does not carry over.